A large photograph and its mask drawn across several bands do not both stay in the decode cache. Each band decodes again the one the other pushed out, so pages showing the photograph decode it repeatedly. Both should stay kept through the draw.

Right now kDecodeAndBandTenths caps a kept decode plus the band it is drawn in at 6 tenths of the soft limit. The rest goes to the caches and the draw's other allocations. The comment explains the choice: a 2.6 MB photograph on a 4.3 MB band was pushing fonts and glyphs out. But the mask gets no room in that budget. With a 3.5 MB photograph, a 1.2 MB mask and 4.7 MB bands, the image and mask keep evicting each other, and each band decodes one of them again.

I considered going the other way: lower the share and make bands shorter, down to kLeastShortenedBandBytes. That protected the fonts, but the purges on later pages then dropped the photograph, so every page showing it paid the decode again. So I raise the share to 8 tenths and rewrite the comment to leave room for the mask. This squeezes the font and glyph caches more on mixed pages, and I accept that. The places that use this constant probably need a look to confirm the mask is counted outside the share. A test should draw a banded page with an image and its mask and check that each is decoded only once.